After Play takes over a parked decoder, the stream it hands on is not reliable: later reads and seeks on it can be cut short or misbehave. Later seeks should be served by the taken-over decoder. Separately, the parked decoder's thread runs at so low a priority that on busy cores it often does not reach its position within a clip's playback, and it is slow to stop when taken over. Both should work dependably.

Today OpenAndSeek allocates the format context itself and installs Interrupt as its interrupt callback, with this ParkedDecoder as the argument. The callback returns true only while m_bStop and m_bOpening are both set, and Run clears m_bOpening once opening and seeking succeed. The opening, though, goes on to its taker, and the reading layer keeps its own copy of the callback, which clearing or replacing the field on the format context later does not reach. So every later read by the new owner still calls back into this ParkedDecoder, which may well no longer exist by then. Probably that is why the taken-over stream fails on later seeks. I will not install any callback, and I will drop Interrupt and m_bOpening, letting avformat_open_input allocate the context. The cost is that an open that is dropped early runs until its header is read, which I accept. The test should take over the parked decoder, then seek to 5600000 us and check that the delivered frame matches the ramp at that time.

The priority drop of 10 is too deep. On cores busy with other work such a thread gets so little time that it does not arrive within a clip's playback. When Play takes it over it must still finish the picture it is decoding before it stops, so it stops late. Nothing may raise its priority again afterwards. I will lower it by 4 instead, so playback on the same cores still comes first.